The readers for solution, LP and MPS files are named unevenly. The solution reader is called `readSolution`, while its writer counterpart is `writeSolutionFile`. The LP and MPS readers follow yet other patterns. Callers have to remember a different naming pattern for each format, and the plain `readSolution` does not say that it reads a whole file-shaped source into the maps, as opposed to the lazier in-memory text reading declared beside it. The readers should be named consistently as file readers, with the solution one becoming `readSolutionFile`. Their behaviour, arguments and failure reporting must stay exactly as they are.

Today the solution header declares `bool readSolution(SolutionData& data, const TextSource& source, std::string* failure = nullptr)`, and the implementation file defines it. The function fills `data`'s sections from the source and returns false with a reason such as "a zero byte in line 3". It throws `std::invalid_argument` when the source did not open. Beside it sits a comment for a second reader that parses text in memory into `data.source` instead of the maps. The bare name `readSolution` does not tell the two apart. It also does not line up with `writeSolutionFile`, which the benchmarks already use and which already gives its name to `BM_ReadSolutionFile`.

The need is purely one of naming. The same unevenness shows up in the LP reader (`parseLp`) and the MPS reader (`readMpsModel`). I am settling all three on a "...File" form: `readSolutionFile`, `parseLpFile` and `readMpsFile`. I considered keeping the old names as thin aliases so nothing breaks. But two names for the same call would keep the confusion alive, and every caller is inside the project. So I am renaming the declarations and definitions outright and updating every call site in the same step. No overloads or wrappers are added.

Nothing about behaviour moves. The default `failure = nullptr`, the refusal of a zero byte with its line number, the throw for a source that did not open, and the rule that a read replaces only the sections it reads all carry over unchanged. So do reads of a `std::string_view` cut short of its buffer, including one of length 0. The documentation comment above the declaration stays as it is, because it describes the behaviour, not the name.

Everything that calls the old names has to follow. In this test file that means the `readText` and `readFile` helpers, plus the tests that call the reader directly. Those are the section-replacement test, the test that reads text only up to its length, the test for paths that cannot be read, and the zero-byte test. Beyond it, the callers are:
- `ModelImpl::AddMipStartValues`
- the `WriteSolution` round-trip test
- both solution benchmarks
- the solution fuzzer's `readChecked` and its text path
- the LP fuzzer and the LP round-trip helper
- the LP number and error-line tests
- the MPS reader tests that build a model from a `TextSource`

Other callers may exist in tools or bindings, so I still need to search the whole tree for the three old names before building.

No new test is needed. The existing tests already pin down what matters, now through the new name. Reads replace sections but keep the rest. Only the first `length` bytes of a text are read. Unopenable paths throw. A zero byte is refused at its line and leaves `values` empty. The fuzzer keeps requiring that file and text reads agree. If all of these compile and pass unchanged apart from the call name, the rename has changed nothing else.